In the chess code, every move goes through putPiece and removePiece two or three times. It also recomputes blockers and pinners for both kings through updateBlockersAndPinners. All of these live out of line in the position source file, so each call pays call overhead that is larger than the work it does. Move making is on the hottest path of search, so this overhead cuts directly into speed. These helpers should cost no more than their bodies. Their behaviour must stay the same: hashes, pawn-king hash, piece-square sum, blockers and pinners stay exactly as they are.

Right now the position source file defines putPiece and removePiece. Each writes the board byte and XORs the piece key into hash. Then it either XORs it into pawnKingHash, for pawns and kings, or adds or subtracts the pieceSquareTable entry in pieceSquareSum. The same file also holds an anonymous-namespace computeBlockers and the public updateBlockersAndPinners, which calls it for White and then Black. computeBlockers finds enemy rook, bishop and queen snipers on the king's rays. It marks a lone piece between the king and a sniper as a blocker, and records a pinner when that piece is the king's own. The header only declares these functions, so callers in other translation units can't inline them.

The fix I want is to move the bodies into the header as inline functions, unchanged. I could rely on link-time optimisation instead, but that depends on build flags, and making them inline in the header is explicit. The header then needs the zobrist and board-table headers for zobrist.pieceKeys, rookRays, bishopRays and betweenSquares. It also needs pieceSquareTable visible, which is probably declared extern somewhere the header already reaches; I should check that. The definition of pieceSquareTable stays in the source file, along with clearPosition and recomputeState. computeBlockers leaves the anonymous namespace and becomes visible to includers. That is acceptable, but I must make sure no other file already defines a function with that signature. The top-of-file comment should now say that placement with incremental keys lives inline in the header.

Nothing changes semantically, including the early return when the enemy has less than MaterialPieceUnit material. So the existing tests are the check. Any test that compares incremental state after make-move against recomputeState should still pass. Perft counts and hash agreement after moves should come out the same as before.